When an image is recompressed, a bitmap that the original image keeps from earlier work stays in memory even when this run does not start from it, for example in sepia mode or when no grey decode is reused. It should be released so repeated recompression does not hold extra memory.

TJPEGImage::Kept caches one bitmap, a grey decode or a conversion. Another kind replaces it. Recompress in the cmSepia case builds from SepiaBitmap and ignores the cache. In the later branch only one path reuses a kept grey decode: cmGray without takeDecode, flagged by fromGreyDecode. Every other path leaves the old bitmap alive for as long as the original lives, and that can be a large full-size image. I am giving TJPEGImage a DropKept that resets FKept, and I call it wherever the run does not start from the kept bitmap.

I drop the cache explicitly instead of waiting for Kept to replace it, because those paths may never call Kept again. I call DropKept before the conversion, not after, so the memory is free during the work. I still need to check that SepiaBitmap and Decoded() never rely on FKept. A test should recompress first in gray mode to fill the cache, then in sepia or colour mode, and check that nothing stays kept. A gray run that reuses the grey decode should keep it.